When an M4A/MP4 file is parsed, the file is opened by name more than once: once to read the boxes, and again for the cover hash and the content hash. If a tagger rewrites the file and renames the new one over the old one in between, the hashes are taken from the new file at offsets found in the old one. Every read for a record must come from one open of the file.

Mp4Source reads either from a FILE* it opens itself in OpenFile (using fseeko and fread) or from a memory copy. ParseM4x resolves the path and calls Mp4File::Open with the path string. The cover and content hashes then work from the path again, so each step can land on a different inode. To fix this, Mp4Source gets a third backing: a borrowed MediaFileReader, the same kind the caller already holds and can pass on to CollectAdditionalMetadata and ComputeContentHash. Handing Mp4Source a FILE* would mean giving up the reader's own Size and Read. FromReader takes _size from file.Size(). ReadAt keeps its bounds check, and the memcpy path must now run only when neither _file nor _reader is set. ParseStop still applies to the reader path. A short read counts as failure through got == length. The source does not own the reader, so the reader has to outlive the Mp4File. The header comment needs to say so.

A test should open a file through a reader, rename a different file over its path, and then check that the parse and the hashes still reflect the original bytes. It should also check that a reader returning fewer bytes than asked makes ReadAt fail.